Invalid UTF-8 is turned into U+FFFD in several places, and they do not obviously agree on how many replacement characters a bad sequence yields. URL form decoding and OS-string conversion should both follow the Encoding Standard: one U+FFFD per maximal ill-formed subpart.

Right now `utf8_decode_without_bom` in the URL code has its own out-of-line definition. `to_utf8_lossy` in the desktop code hands bytes to GLib's `g_utf8_make_valid`, whose replacement count may not match the Encoding Standard's decoder. A correct maximal-subpart decoder, `decode_utf8_lossy`, already exists in a parsing utilities file. It follows Table 3-7 for the second-byte ranges (E0 needs A0..BF, ED caps at 9F, F0 needs 90..BF, F4 caps at 8F) and replaces C0, C1, F5 and above, and stray continuation bytes, one byte at a time. I'll move that decoder into a shared `base/utf8.h` and make both the URL helper and `to_utf8_lossy` thin forwards to it. That is better than keeping three copies or relying on GLib's own rules.

With the URL function defined inline in the header, its old definition in the URL source has to go, along with the decoder's old home and the GLib call in the desktop code. Tests should pin down a few cases. A truncated F0 9F 98 at the end of input gives a single U+FFFD. ED A0 80 gives three. C0 AF gives two. E0 80 gives two. Valid multibyte text passes through unchanged.